Three tree test files each carry their own identical copy of a helper that finds a node by its text. Any fix or change to that lookup has to be made three times, and the copies can drift apart. The tests should share one definition.

Right now the QvTree tests, the QvTreeItemModel tests and the QvTreeViewBinder tests each define a `find(const QvTree&, const QString&)` inside an anonymous namespace. Every copy walks the tree with `forEach` and records any node whose `text()` matches. Since the walk never stops early, it returns the last match in traversal order, or nullptr when nothing matches. The copies are the same today, but nothing holds them together. I'm moving this lookup into a shared test-support header, `findByText` in `tests/TreeTestSupport.h`, and putting the same include at the top of all three files.

I'm keeping a one-line local `find` that forwards to the shared helper instead of rewriting every call site. The existing call sites, probably many of them, keep reading the same and stay untouched. The shared function must keep the current behaviour exactly, including last-match-wins and nullptr on a miss, so the present test outlines behave as before. Those outlines use unique texts, so the match rule shouldn't matter there. The build setup probably needs checking to confirm `tests/` is on the include path for all three targets. The existing suites passing unchanged is the check that nothing moved.